When an open and a finalize of the same id run on different threads, the first open can look up the id after its connect and find a second caller's device. It then sets up that other sensor and reports success. An open should only ever continue with the device it connected itself.

Right now `tandrel_zp_manager::connect` builds the device, connects its controller and registers it while holding `registry_mutex_`, but it returns only a bool. `openDevice` and `hvq5_change_address` then call `find(id)` as a separate step, and the lock is released between the two calls. In that window another thread can finalize, which drops the id, and then open the same id again. The first caller's `find` then returns the newer device. The first caller writes `ownConnection` onto that device, reads registers through it and reports a successful open.

I'll have `connect` return the `shared_ptr` it emplaced, or null when it fails. Callers then use that pointer directly. With the follow-up lookup gone, the `HVQ5_RC_NOT_OPEN` fallback goes too, and a null result maps to `HVQ5_RC_OPEN_FAILED`. The fixture's bool `open` helper compares the result against nullptr.

A test should connect id 0, finalize, and connect id 0 again. It should then check that the two pointers differ and that `find(0)` now returns the second one.